When the launcher stops early, it skips the end-of-run cleanup. This happens when its strings fail to load or when another suite program already holds its lock. The debug output then carries a leak report, even though nothing is really wrong. Every way the launcher ends should free what start-up took and leave the debug output empty. Tests can then treat any leak report as a real fault.

Today launcherMain pushes a null window onto HwndStack and loads strings, then loads the registry record and takes the launcher mutex. Only the normal end of the function runs the cleanup: release the RegGame record, free the strings, pop and destroy the window stack, then call MemTrack::report. Two early exits simply return 0: a failed loadStrings, and a refused mutex. Those runs return before MemTrack::report and leave blocks allocated, which it would flag if it ran. I'll move the cleanup into one helper in the anonymous namespace that returns 0, and have all three exits return through it. The alternative is repeating the teardown at each exit, which would drift the next time start-up gains a step.

The helper has to tolerate partial start-up. If loadStrings fails, RegGame has not loaded yet, so releaseRecord and freeStrings must do nothing when there is nothing to free. I still need to check that both really behave that way. The order stays as before, and the uninstaller is still freed before the final return. The tests should assert that debugOutput is exactly empty in each case: when another program holds the mutex, on a normal quit, on an insert-CD cancel, and on every uninstaller exit.